The Qt editor's own texts always appear in English, whatever the user's language. This covers the "already exists, replace it?" save prompt, its buttons, the "All files" filter and the default OK button. They should follow the user's language like the rest of the window, with Qt's own dialogs matching.

Today the replace prompt is built inline in runPanel's lambda from fixed English strings: the quoted file name with "already exists.", "Do you want to replace it?", "Replace" and "Cancel". runAlert falls back to a literal "OK", and nameFilters uses QObject::tr for "All files (*)", which carries the pattern into the translatable text. I am declaring a translated(context, text) override on the platform class so shared code can ask for translations. I am also pulling the prompt into a mayReplace member that fetches each string through QCoreApplication::translate under the "KTQtApplicationPlatform" context and keeps the file name as a %1 argument. The lambda then just calls it.

In the filter, only "All files" gets translated and " (*)" is appended, so a translator cannot break the pattern. The application entry loads an OrvaneEditor translation from :/i18n for the first UI language that has one. It stops at C or any English entry, so LANGUAGE=en:de stays English. It installs qtbase only when the editor translation loaded. The .ts files and the resource still need a look. A test should check the English fallback and that the replace prompt still returns true only for button 1.